Only one interruption point is tested for calculation files today: a save killed just before the new ".vda" replaces the old one. A kill at any other step of the save is not checked. Nor is a save that completes later without an opening first, such as save as, a FILESAVE link or hsgcalc. Nor is a folder that cannot be changed, or leftovers too broken to repair. Opening must always give the pair as it was saved before or as it is saved now, never a new ".vdh" beside an old ".vda". Where the folder cannot be changed, the opening should still read a whole pair and say which files it read. Where nothing whole is left, it should refuse and name both files.

The test I have now, OpeningTakesBackWhatAnInterruptedSaveLeft, kills one save at one step. It installs a rename seam, RenameKilledBeforeTheVda. When a ".~tmp" file is about to be renamed onto the ".vda", the seam copies the folder into a second TempFolder and fails with EIO. A link seam refuses with EPERM to cover the case without hard links. Both seams talk to the test through the globals killedFolder and withoutHardLinks. The test then checks that a fresh module reads the old records, that no notes come back and that no ".~" names are left. It also checks that the live save failed as a whole.

That single step is the problem. The save now leaves more kinds of files beside the target. Besides ".~tmp" and ".~old" there are a copy tag, a note that the target was absent, and an undo marker. Each token also carries a fingerprint of the last file as it was when the save began. Any step between the first create and the last unlink can be where a kill lands, and one hand-picked rename proves little. The AtomicFile tests already take a copy of the folder before and after every link and rename through their own Snapshots class. I want the same coverage at the module level, so I will take those helpers out into tests/support/InterruptedSaves.h and use them here too. The helpers are StepsOfSave, CopyOfFolder, ReadOnlyFolder, SaveLeftoversIn and NoSync. A second copy of the snapshot code in this file would only drift from the first.

For each killed folder I check three things, the first on its own copy, because the checks change the folder. First, another module writes the calculation with WriteCalculationFile over a copy, without opening it first, as save as, a FILESAVE link or hsgcalc would. The next opening must read exactly what that module wrote, not roll back to older leftovers. The fingerprint in the token is probably what makes this hold. Second, under ReadOnlyFolder, opening through the ".vdh" name must still give the pair as before or as saved. Any notes it returns must say which files were read, with the "gelesen wurden „…" wording and the killed ".vdh" path. Third, a normal opening of the ".vda" must give before or saved and no notes, and SaveLeftoversIn must find nothing afterwards.

For edge cases, I run with and without hard links. After the loop I expect that some step produced notes on the read-only open. A kill between the two renames must really have been reached, or the read-only branch is untested. I set SetLoadCaseNames on the common record before the killed save, probably so that the new record is a plausible one and not only random bytes. The seam for Sync is replaced by NoSync so that saving at every step stays quick.

I also add a separate test for leftovers that cannot make the pair whole. After a first save I write an empty "plant.vdh.~old" and a "plant.vda.~tmp" of 100 zero bytes under the token "abcdef--------", then remove "plant.vda". The dashes probably stand for the fingerprint of a file that was absent when the save began. Neither file is a whole record, since the module will treat a file shorter than its record size as no whole copy. READDATA must then fail with exactly one message containing "„…plant.vdh“ und „…plant.vda“ gehören nicht zusammen".

The old globals and seams go away. The test is renamed to ASaveKilledAtAnyStepOpensAsBeforeOrAsSaved to say what it now covers. A small OpenPair helper gathers the result of a read, the records and the notes, so that the three checks stay short.